The plugin library test for the real base report server only covers the Print button. In the dialog it picks the first standard, turns off the nutrient section, prints, and checks the one PDF that results. The Preview button is never exercised. So nothing catches a regression where preview writes no report, writes the wrong report, or closes the dialog. The test should also press Preview before printing. It should check that preview leaves the dialog open and produces its own PDF with the default settings, and that print still produces a separate PDF with the chosen settings and closes the dialog.

Right now the test swaps in the real base report server and points SONARIS_REPORT_PDF at a temporary folder. A single-shot timer then drives the modal dialog: it sets StandartComboBox to index 0, unchecks ChemCheckBox, clicks PrintButton, and records whether the dialog closed. After RunReport returns, the test lists the folder, expects exactly one file, extracts its text, and looks for the person's details, the standard's caption, and two product rows against that standard's grams. It also checks that the nutrient section is absent. PreviewButton is never clicked, so the preview path has no coverage at all.

I want a single run of the dialog to cover both buttons. Preview should come first, while the defaults still apply: every section and no standard. After that the test changes the settings and prints. This mirrors how a user would work, and it gives the two PDFs clearly different contents, so each one can be told apart by what it contains. That works better than relying on file names, which the server chooses and which I don't want the test to depend on.

To tell the files apart, I'll keep a set of paths already seen and a small lambda that lists the folder and returns only paths it hasn't seen before. I call it right after the preview click and again right after the print click. Both calls happen inside the timer callback. This assumes that clicking either button writes the PDF synchronously before click() returns, which the current print check does not need, since it lists the folder only after RunReport returns. Each call should return exactly one file. An ASSERT_EQ on the sizes after RunReport stops the test before it indexes into an empty vector. If preview wrote nothing, or print overwrote the preview's file under the same name, the counts would show it.

The dialog state matters too. After Preview the dialog must still be visible, because preview should not dismiss it. After Print it must be hidden, as the current test already checks. I'll record both flags inside the callback and check them after RunReport. The existing check that no message boxes appeared stays as it is.

On content, the person block applies to both reports: the name, the birth date, the basal metabolism range "Основной обмен, ккал/сут: 1273 – 1497", and "Потребление продуктов". I'm adding the metabolism line to the shared expectations. The preview should contain "Нутриентный состав рациона" and should not contain "Стандарт на 2100". Without a standard, only the foods actually eaten should be listed, so g_ProductNames[0] should not appear. That assumes the first product is not in the fixture's questionnaire, which I should confirm before relying on it. The printed report keeps the current expectations: the standard caption, the biscuit row "5 Печенье, пряники 224,79 4,00", the beef row built from g_ProductNames[45], and no nutrient section.

The test needs a new name that says both preview and print write PDFs, and the file needs the set header. The cleanup check for kWorkTableFiles stays. That matters more now, because two report runs from one dialog must not leave working tables behind.